When the listener cannot keep up, the system quietly throws away datagrams once the socket's receive buffer is full, and the listener has no idea. Its counts then look complete while lines are missing from the archive. We also ask for a large receive buffer but never learn how much the system actually granted, so an operator cannot tell whether the request took effect. On Linux, the listener should count the datagrams the system discarded and report the receive buffer it really got, so that lost data shows up and buffer sizing can be checked. Elsewhere the count stays zero.

Today `drain` reads datagrams through asio's `receive_from` and stops on would_block or try_again. It skips any datagram whose read failed. `take` turns the asio endpoint into a `SourceAddress`. In `open`, the buffer is requested with `receive_buffer_size` and the result is ignored. Nothing in this path can see the system's own discards, because they happen before a datagram is ever queued. `received`, `written` and the per-reason drops only cover what reached us.

Linux can report discards in two ways. With `SO_RXQ_OVFL` on, each queued datagram carries a control message with the socket's running drop total at the moment it was queued. asio's `receive_from` has no access to control messages, so I have to call `recvmsg` myself on the native handle. I pass `MSG_DONTWAIT`, a `sockaddr_storage` for the sender, and a control buffer of `CMSG_SPACE(sizeof(std::uint32_t))`. I then walk the control messages, copy the value out with `memcpy`, and store it in a new atomic `kernelDropped`. It is a running total, not a delta, so a plain store is correct. The stop condition becomes `EAGAIN`/`EWOULDBLOCK`, and any other error still just skips to the next datagram, as before.

That total has a blind spot. Drops that happen after the last datagram that did get queued never ride on any datagram. So in `counts()` I also read `SO_MEMINFO` and take the larger of the stored value and `SK_MEMINFO_DROPS`. I only do this when the socket is open and the returned size actually covers that slot. All of this is guarded by `#ifdef`, so other systems compile and report zero.

Since asio no longer produces the endpoint, `take` now receives the raw `sockaddr_storage`. A small `sourceOf` copies out either `sockaddr_in6` or `sockaddr_in` by family and converts the port with `ntohs`. Using `memcpy` rather than casting avoids aliasing trouble.

For the buffer, I first try `SO_RCVBUFFORCE`, which succeeds only for the administrator, and fall back to `SO_RCVBUF`, which the system caps at its limit. I then read back `SO_RCVBUF`. Linux reports double the data room because it counts its own bookkeeping, so I halve the value there before storing it as `receiveBufferBytes`. The header needs `kernelDropped` in `ReceiveCounts`. Its comment should make clear that these datagrams never reached the receiver, so they sit outside the rule that received equals written plus the drops. The header also needs `receiveBufferBytes()` and a static `askedReceiveBufferBytes()`, so a caller, probably the listen command, can print granted against asked. That caller still needs a look.

A test should overflow the buffer on purpose. It binds to 127.0.0.1 on port 0 and sends 400 datagrams padded to 60,000 bytes before `run` starts. It then polls until received plus kernelDropped reaches the number sent or a deadline passes, and stops the listener. It should assert that kernelDropped is above zero, that received plus kernelDropped equals sent exactly, and that written equals received. That exact sum is what checks that the `SO_MEMINFO` fallback catches the trailing drops. The test also checks that the granted buffer is positive, and it skips off Linux.